Two dialogs are missing from the Qt front end. Stage comments can span several lines, but the only text prompt we have is a one-line field. It also cannot tell "cancelled" from "cleared the text". We need a multi-line plain-text prompt, about forty full-width characters wide and six lines high, where Enter starts a new line and Cancel is reported as cancelled. We also need a save-confirmation warning with Japanese "save" and "cancel" buttons. In it, Enter and Escape both leave the file unwritten, and quiet runs never write silently.

Right now `messageBox` in quiet mode has only two outcomes. It returns No for YesNoCancel and Ok for everything else. The interactive path sets standard buttons per button set and maps the `exec()` result back. `inputBox` wraps `QInputDialog::getText`, a single-line field, and on cancel it returns an empty string. That is fine for short names. It is wrong for editing a comment, where an empty result might be a real "delete the comment" answer.

For the save warning I add a new button set. The quiet branch becomes a switch, and the new case returns Cancel there. Falling through to Ok would let a headless run overwrite a file. In the interactive case I add two custom buttons, 保存する with AcceptRole and キャンセル with RejectRole. I don't use `QMessageBox::Save | Cancel` because those labels come from Qt's translations. I make Cancel both the default and the escape button, so Enter and Escape both keep the file. With custom buttons, `exec()` does not return a standard-button value. So I return from inside this case and compare `clickedButton()` with the save button. Anything else, including closing the window, which Qt reports as the escape button, maps to Cancel.

For the multi-line prompt I build a `QInputDialog` myself and turn on `UsePlainTextEditForTextInput`, which makes Enter insert a newline. The result is a `std::optional<std::string>`, so cancel comes back as nullopt and an empty string stays a real answer. The dialog gives no sizing hook, so I look up its `QPlainTextEdit` child. I size it from the font metrics: forty times the advance of あ for width, and six line spacings plus the frame and a small margin for height. If the lookup ever fails, the dialog just keeps Qt's default size.

The platform interface needs the new virtual method and the new button and result values. Every implementation has to follow. The stub platform returns the default text. `ScriptedPlatform` defaults to Save for the new button set, records every prompt in `inputs`, and takes answers from a queue that can hold nullopt. Tests should pin down a few things: quiet mode answers Cancel to the save warning, the scripted default is Save, and the text prompt tells cancel apart from empty text. They should also check that the prompt, title and default text are recorded for both the single-line and multi-line prompts.